The Permissions settings page still uses macOS wording. It says setup walks "three keys" when onboarding now has four. It also promises never to ask for "Full Disk Access", which means nothing on this desktop. The copy should give the right key count and make the same privacy promise in terms a user here would understand.

In PermissionsSettingsTab the "Run setup again" row has a caption saying the replay walks three keys. That is stale, because the onboarding flow now has four key screens. I'll check the screen list in OnboardingFlowModel to confirm the count before writing "four". The privacy caption names Full Disk Access, a macOS permission that doesn't exist on this platform. The comment above it already says the screen-sharing sentence was dropped for the same kind of reason. So I'll rephrase it as "read your other files" and keep the camera, microphone, contacts and location list unchanged. This fits the wider sweep that removes iCloud wording from sync and updates the onboarding copy.

I'm only changing text, not the layout or the Replay button's tarnwickShowWelcome post. The longer sentence won't fit the old call formatting, so the caption call wraps differently. If any test asserts on these caption strings, it needs updating too. It would help to have a check tying the key count in this caption to the number of key screens in the flow, so the two can't drift apart again.